The end-to-end tests have no way to cover two failure paths. One is a packet whose status cannot be read. The other is a mail directory that cannot be listed. Both paths should stop the run with a runtime error, never start a packet over, and never report " No Mail". Today nothing proves this.

Today the test harness's BinaryRun struct can set the directory, environment, fake time, a timeout and a file size limit. It has no way to put the binary under another command. So a test cannot make a particular syscall fail on a particular file, and when the suite runs as root it cannot make file modes apply. I plan to add a `wrapper` field: a list of words that goes in front of the command. A general field serves both strace fault injection and dropping privileges, and it is better than adding one special-case option per tool. Two helpers build the wrappers. FailSyscallsOn takes a path, a strace syscall set and an errno, and returns an empty list when strace cannot trace. Unprivileged hands the node directory over to an unprivileged user. It returns an empty wrapper when we are not root, because modes already apply then, and nullopt when it cannot drop privileges.

The edge cases go in the contracts. Leak detection cannot work under tracing, so the comment on FailSyscallsOn tells callers to set ASAN_OPTIONS=detect_leaks=0. Tests skip when a helper reports that it cannot help. The first test makes stat of an existing packet fail with EIO. It should pin down a "Runtime error " prefix, an untouched packet and an unpacked message, and then a clean rerun that appends a second message. The second test makes mail mode 0333 and expects exit 5, no packet and no " No Mail" line. RunBinary's implementation still has to prepend the wrapper.